On X11 desktops whose system tray composes icons with alpha, the docked tray icon looks wrong. The tray advertises a 32-bit visual through _NET_SYSTEM_TRAY_VISUAL, but our icon window still receives the treatment meant for trays without an alpha channel, where the tray's own background is painted under the icon's clear pixels. On a compositing tray the icon should be truly see-through, so it blends with whatever the panel draws. Trays that lack alpha must keep working as they do today, with their background showing through the transparent areas of the icon.

Right now DockedTrayIcon::dock finds the owner of the _NET_SYSTEM_TRAY_S<n> selection, and that owner only decides whether to give up: if there is no owner it returns nullptr, and otherwise the owner is dropped. The constructor always sets the object name QStringLiteral("QSystemTrayIconSys") and also sets Qt::WA_TranslucentBackground. As the existing comment describes, Qt's X11 backend reacts to that name by giving the window the tray's visual and a backing store that draws the tray's background under the icon's clear pixels. That suits a tray whose visual has no alpha. When the tray composes icons itself, we want an ARGB window and nothing painted under the icon, so hard-coding the name is wrong in that case.

The decision depends on the tray, and the tray announces it. By convention a compositing tray sets _NET_SYSTEM_TRAY_VISUAL on its manager window, and the manager window is the selection owner we already query. So I keep that owner and read the property with the existing property32 helper, typed XCB_ATOM_VISUALID. A visual ID does not carry its depth, so I walk the screen's allowed depths and their visuals with the xcb iterators until I find the matching ID, and I treat a depth of 32 as meaning alpha. The helper is trayHasAlpha and lives in the anonymous namespace next to selectionOwner. A property that is missing or empty, or a visual ID that is not on the screen, counts as no alpha, which is the current behaviour. I compare depth only and do not inspect the visual class or masks; 32-bit depth is the usual marker for an ARGB visual.

I can see two ways to get the result into the widget: run the query inside the constructor, or pass a flag in. I pass a bool alpha into the private constructor. dock already holds the connection, the screen and the tray window, while the constructor receives the connection and root but not the screen or the tray window, so a flag is the simplest route. The constructor declaration in the header has to change to match. When alpha is true, the object name is left unset, and WA_TranslucentBackground alone should give a see-through 32-bit window. When it is false, everything stays as it is now, with the name set and the translucent attribute still applied.

I am not re-checking the property if the tray restarts or a different manager takes the selection. The flag is fixed for the widget's lifetime, and any redocking path that changes trays probably needs a separate look. The comment in the constructor also has to be rewritten to describe both cases.

For tests: against a fake tray owner that publishes a 32-bit visual, the widget should not carry the QSystemTrayIconSys object name. With no _NET_SYSTEM_TRAY_VISUAL, with a 24-bit visual, or with an unknown visual ID, the name should be set. And when the selection has no owner, dock should still return nullptr.